Chunking token lists from Python spends most of its time turning Python ints into token IDs and back. Every window comes back filled with newly created int objects, even though each value was read from an int the caller already holds. Overlapping windows also mean the same tokens get copied several times along the way. I'd like `chunk` and `chunk_batch` to return exactly the same windows as today but build them much faster, the way slicing a list would. Results must stay correct if the caller passes list subclasses, non-int items, or a list that another thread changes meanwhile.

Today `chunk` converts the tokens and asks the chunker for its windows as `TokenSequence` copies. It then builds the nested Python lists by calling `IntTable::get` for every token. `chunk_batch` does the same for many sequences through `chunk_batch_par` while the lock is released. It drops the converted input inside that unlocked block, then builds the lists from the copied windows. `IntTable` only allocates its table of 1<<18 slots when the output has at least `kMinTokens` (1<<12) tokens. Below that it creates a fresh int for every token. So the output never shares objects with the input, and windows that overlap copy their tokens twice: once into C++ vectors, then into new Python objects.

A window only needs its start and end positions in the converted sequence. The chunker probably already exposes `window_bounds`, and I will add a pooled `window_bounds_par` next to `chunk_batch_par`, sharing its zero-step check and failure ordering. With bounds in hand I can fill each window position by position. If the source object is an exact list or tuple, and the item at that position is still an exact, compact int whose value equals the converted token, I return a new reference to that same object, exactly as a list slice would. Anything else falls back to the int table. I prefer this to keeping the threshold-gated table, because when sharing works the table is rarely consulted. The table should therefore be allocated lazily on the first miss, with a fallback to a plain new int if `calloc` fails, and `kMinTokens` goes away.

Each item is re-checked rather than trusted, because the converted vector and the live list can diverge. Creating an int may allocate, which could probably run arbitrary code that mutates the list. So I re-read the list size before indexing, and a mismatch only loses the shortcut. Subclasses of list or tuple, bools (not exact ints), and ints that are not compact all take the table path. Their output values still equal the converted IDs. On a build with `Py_GIL_DISABLED`, reading another thread's list without its lock is a race, so sharing is disabled there entirely.

For `chunk_batch`, the converted sequences must now outlive the window planning, because the fill reads token values from them. So I pass the pool only a vector of lengths and keep `sequences` until the lists are built. Both `result` and `sequences` are then freed with the lock released. The outer argument stays alive for the call, but its items are read one sequence at a time. Each item is taken with a strong reference through `SourceItems`, and for a list I check the index against the current size. A tuple's size cannot change, so direct indexing is probably fine there, given that `result` has one entry per converted sequence.

Extraction also matters. The conversion helper for token IDs will gain a matching in-place path for exact lists and tuples of compact ints, re-reading the size on every step, since converting other items can run `__index__`. I need to confirm that negative compact values there still raise the same overflow error.

Tests should pin down that outputs equal the windows computed from Python slices for lists, tuples, list subclasses and generators, including empty input and the zero-step failure. They should check that windows from a list of large ints contain the very objects the input held, and that bools in the input come back as plain ints. The C++ test should compare `window_bounds_par` against per-length `window_bounds` in input order, and check that it reports the first too-long length.